Every map redraw recomposes the whole map: it copies the plain map over the old one and then draws every zone's identifiers, every complex and every unit. That is slow on a large map when only one piece has moved or changed. A redraw should repaint only the areas whose content changed, and the result must be pixel-identical to a full redraw.

At the moment drawMap copies plainMap into map and then draws, zone by zone, the identifiers and complex of each zone, then the units. I want to record what each piece looked like and where it stood at the last composition, compare that record with the current state, and recompose only the union of the old and new bounds that differ. For the comparison, each piece has to report a fingerprint of everything its drawing depends on. GamePiece gets a virtual drawnLook hashing area and icon.cacheKey(). Unit adds its move number, LandUnit adds count, selection and facing, and Transport adds facing and its cargo. A subclass that draws from more state has to fold that state in, or its change will not be repainted.

I also have to know where a piece can paint. Counts and badges spill past area, so I declare a fixed drawMargin of 40 pixels and promise that drawSelf stays inside area plus that margin. Pieces that hang over the east or west edge are drawn again across the seam, so those need a second, wrapped rectangle. Some conditions force a full composition instead: a rebuild, recoloured zones, a changed setting (scale, fonts, style, seam), a map picture that is new or was changed elsewhere, or a dirty area over a quarter of the map. A test should check that a partial recomposition matches a full one pixel for pixel, including for pieces that cross the seam.